The rate-us prompt never gets its start count from opening documents, so it cannot count an app launch or offer the store page. Each process should count one start, when its first document window opens, and later windows should add nothing. The Print menu item and a manual-duplex print should also reach the document from the window, as the print button already does.

Today the window controller's delayed block in windowDidLoad runs testForBigMargins and testForEmptyDocument and nothing else. The kit's QSRateUsController::verifyRateUs, which takes a store URL, is never called from the document window. The window code also has no store address, because that address belongs to the application shell, which probably knows it as a constant. I'll give the controller a static setter, setStorePageUrl, backed by a function-local static QUrl, and have AppDelegate::initialize call it. Reaching back into the delegate from the window would be the wrong way round. A file-level flag, swapped with std::exchange in that delayed block, makes sure only the first window of the process calls verifyRateUs. The block already returns early if the controller is gone, so a window closed quickly simply doesn't count, and the next window gets the chance. A test should remove "rate.timesStarted" and open one window. It waits on rateDecisionHasRun and expects a count of 1, or 0 if the decision already ran earlier in the process. Then it opens a second Document with its own window and checks the count has not changed.

Separately, the header now says the print button goes by the printer's kind, while the Print menu item always prints both sides in one job. So the controller needs printDocument and printManualDuplex as Q_INVOKABLEs that go through sendToDocument, like checkPrint does. The document side still needs a check that it answers both selectors.